Recognising a diskette image in a form such as Teledisk costs more than it should. Before the unpacker even knows whether a file is one of the forms it handles, it reads the whole file into our memory. For a real image, it then copies those bytes again into the decoder's input. The decoder itself writes its whole result into a pipe, so it can stall until we drain it. I want the recognition to look only at the file's head. The file's bytes should reach the confined decoder without passing through our memory where that can be avoided. The decoder should be able to finish without ever waiting on us.

Today `FloppyFormUnpacker::unpack` first checks the size against `kMaxFloppyFile`. It then allocates a vector the size of the file and fills it with `read_at` in a loop. Only after that does it call `form_at` on the first `kFormProbeBytes`. So every file that is no floppy form, up to that limit, is read in full just to return `not_image`. For a file that is one, `run_confined` takes the vector, writes it into a sealed memfd, and forks. In the child, `decode` reads every logical sector through libdsk into a second vector. It hands that back with `write_all` on the output pipe, and the parent reads the pipe up to `max_output`.

The probe needs only the head, so I read `kFormProbeBytes` into a stack buffer at offset 0. I pass `form_at` however many bytes came back. One behaviour changes here. A failed or empty read now yields `not_image`, where before it failed with "it cannot be read". I think that is acceptable for a probe, since the file simply is not recognised. The full read is left to the point where it is needed.

For the input I change `run_confined` to take the `ImageBytes` itself rather than a vector. `sealed_input` can then use `copy_out` to move the bytes into the memfd inside the kernel. When that is not possible it falls back to `read_at` through a fixed buffer. I keep the seals and the child's view through /proc/self/fd/3 as they are, so libdsk still opens a path. A stored zip member is probably the case where the bytes are the image's own and the copy can go straight through. I add a "zip of images stored" case next to the deflated one to cover it.

For the output I drop the pipe as the data channel. The parent maps a `SharedBlock` of shared anonymous memory sized to the limit before the fork. The child decodes straight into it, with no vector of its own and no `write_all` in this file, and reports only the length through the pipe. That is why `ConfinedWork` becomes (input, output pointer, capacity, produced). `decode` must refuse a geometry whose size exceeds `capacity` as well as `kMaxFloppyImage`, so it never writes past the block. It sets `produced` only once every sector has been read. The parent looks at neither the block nor the length until the child has ended, so a busy parent can no longer hold the child up.

The length coming back is the child's claim and must not be trusted. `run_confined` has to reject any length above `max_output` or the block's size before copying out. A crash mid-decode leaves a partial block that must be ignored, because the child's failure governs. The "flood" misbehaviour therefore changes meaning. Instead of writing zeros forever, it writes a huge claimed length (1 << 40) and exits 0. The test must show that this is a failure with a reason, not a huge copy or a fault of ours. The "memory" fault's wording changes to match as well.

Tests should pin down several things. A non-floppy file is answered from its head alone. A real Teledisk or other form decodes to the same image as before, both from a plain file and from a stored zip member. Each fault (abort, spin, sleep, memory, flood) still ends as a failure with a reason. The header comment of the confined runner should describe the shared block and the length pipe.